Item code decides what kind of item it has by trying one dynamic_cast after another: to link, to stack, to delimiter. This repeats across the record, properties-dialog and stack-membership code and is easy to get wrong. Each place should instead ask the item what kind it is, in one uniform way that also copes with a null item.

Today DescribeItem tries dynamic_cast to clLinkItem, then to clStackItem, then to clDelimiterItem, and falls back to kBare. The same casting shows up in the drop handler, the link-path helpers and the properties dialog. I am adding virtual queries on clItem: IsDelimiter, AsLink and AsStack, plus an IsPlaceholder for the drag placeholder. Free AsLink and AsStack helpers take a possibly null pointer, so callers like GetLinkPaths keep their null handling. The subclasses still need overrides that return themselves, and I need to check that each one does. I prefer this to a kind enum with static_cast because a link subclass can simply inherit the override. The const helpers const_cast to reach the non-const virtual, which avoids a second set of overrides.

The order of checks in DescribeItem stays link, then stack, then delimiter. Tests should confirm that each kind maps to the same record kind as before, that a null item gives null from the helpers, and that a plain item becomes kBare.